A message's power and call sign can only be judged together with the whole message today. Code that builds compound or hashed call-sign transmissions, and the fuzz target that checks them, needs to ask two narrower questions: does this power alone draw a warning, and what is wrong with this call sign alone. Both judgements should be reachable on their own, with the same wording and the same rules as the existing field warnings.

Right now the power check lives inline in FieldWarnings. It takes fields.power_dbm, notes when the value is outside 0 to 60 dBm, and notes when its last digit is not 0, 3 or 7, using -(p % 10) so negative values give a proper digit. If any reason applies, it pushes "warning: power N dBm: …" onto the list. CallsignProblem sits inside the anonymous namespace, so no other file can call it. The new fuzz check for types 2 and 3 must skip messages whose power a decoder will not read. It only has a Message's power_dbm, not fields worth a full FieldWarnings pass, so these checks need to be exposed.

I will lift the power logic into its own function, PowerWarning, which takes the int32 power and returns the finished warning, or an empty string when there is nothing to say. FieldWarnings calls it and moves a non-empty result into its list, so its output text and order stay exactly as they are. I prefer this to having callers run FieldWarnings and search the results for "power", which would be fragile. For CallsignProblem, I close the anonymous namespace before it and reopen it afterwards, which keeps Quoted and LocatorCarried internal. Both functions also need declarations in the header, and <utility> is needed for std::move.

Tests should show that FieldWarnings gives the same warnings as before for good and bad powers. They should also show that PowerWarning is empty for values such as 0, 37 or 60, and non-empty for a value like 12, for values outside the range, and for negative inputs. The last case exercises the negative-digit branch.